The Tcl copy command of the bottom pane takes its key column as the last argument, by key or by title. A title that contains blanks does not work today, so those columns cannot serve as the key column. Such titles should be accepted whole.

Right now OnTclCopy reads every argument through ReadKeys and treats the last entry of keys as the key column. A multi-word title such as one with a space probably arrives from the Tcl argument list as several fields. In that case the last entry of keys carries only part of the title, and the lookup by name fails. Instead I will take the last non-null argument straight from args and rebuild it with Joined(*it, " "). Blanks inside the title then stay part of one name instead of splitting it. One edge case is that the fields are rejoined with single spaces, so a title with runs of blanks may not match. I still need to check whether ReadKeys splits that argument into several keys. keys.RemoveAt drops only the last entry, so any earlier fragments would stay among the object keys.

Matching the rebuilt name against columns probably relies on the new ColumnTitle in the grid. It reads the title cell's text, or the tool tip when the title shows a picture, and GetColumnFromName likely needs to use it. A test should copy with a key column named by a multi-word title. It should also name a column by its key, and name a picture-titled column by its tool tip, checking that the right column is found each time. It should also check that only the true object keys are copied.